The system-user window and the user-rights window each build their button-row buttons with their own copy of the same steps: set the name, make sure the button is never the default, set a minimum size. This should live in one shared place, so every window's button row behaves the same and later fixes are made only once.

Today TSysuserfrm and TSysusermodfrm each have a makeButton lambda with the same body. It creates a QPushButton on the form, sets the object name from a Latin-1 string, turns off autoDefault and sets a minimum size. The only difference is the size: 88 by 28 in one and 72 by 28 in the other. I am adding a free makeButton next to the other shared form helpers such as CycleTitleSort. It takes the parent, the text, the object name and a QSize, so each window keeps its own size. The header only needs a forward declaration of QPushButton, and the source file includes QPushButton.

I keep the lambdas and let them call ::makeButton. The explicit global scope is needed because the lambda has the same name, and this keeps every call site in both windows unchanged. A test should check that each button keeps its object name, has autoDefault off, and has the same minimum size as before.